On a machine with no usable sound device, starting the player with sound on fails in a noisy way. Either nothing tells the user why sound is missing, or the sound libraries spill their own error chatter onto stderr. What's wanted is exactly one short line on stdout saying sound is off and why, with nothing on stderr. The player should then carry on silently.

Right now `SdlAudioOutput::open` returns -1 whenever `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails or `SDL_OpenAudioDevice` returns 0. It never tells the user anything. Meanwhile the underlying libraries, ALSA probably, print their own diagnostics to stderr while SDL searches for a device. So the user gets library noise and no plain explanation. My plan is to route both failure paths through one helper that prints "Sound is off: " followed by `SDL_GetError()` and a newline, then returns -1. That keeps the two exits consistent and keeps the return value callers already expect. Before SDL initialises audio, I silence the libraries' error output with a small separate helper header. A blanket stderr redirect would also hide our own real errors, so I'm avoiding that.

The test forces the alsa driver and sets AUDIODEV to a device that can't exist. That makes the search fail the way it does on a machine without a sound card. The test then captures stdout and stderr around `audio::init(1, ...)`. It should pin down that init returns -1, that stderr is empty, that stdout starts with "Sound is off: ", and that the only newline is the final character. I unset both environment variables before asserting on the captured output so that a failure can't leak into later tests.